The file-scope constants in the software rasterizer under d3d9_internal use plain camelCase names, such as subpixelScale, coordinateLimit and runLength. Those names look just like locals and functions, so in arithmetic like edge setup, plane setup or the span loops it is hard to tell a fixed tuning value from a variable. We want every such constant across the rasterizer files to follow one constant naming style, so these values stand out where they are used. Behaviour must not change in any way: the same limits, the same fixed-point scale and the same output pixels.

Today the fixed-point scale is declared in a shared header as subpixelBits and subpixelScale, and subpixelScale is 1 shifted left by subpixelBits. In this file, the anonymous namespace holds coordinateLimit, set to 32768.0f, and texelCoordinateLimit, set to 2^24. snap rejects vertices whose x or y is beyond coordinateLimit, and the test is written negated so that NaN is refused too. It then rounds the coordinates to 1/256 pixel. fixedTexelCoordinate clamps texel coordinates to the texel limit, maps NaN to zero, and scales them the same way. fillPolygon divides its bounding box by subpixelScale to get the first and last column and row. Every one of these reads like an ordinary variable, and that is the only problem here.

I am going to use a k prefix: kSubpixelBits, kSubpixelScale, kCoordinateLimit, kTexelCoordinateLimit, and in the span painter kRunLength. I could instead switch to constexpr or shout-case macros. Both would add risk or touch semantics, while a pure rename leaves types and values exactly as they are. The k prefix also matches common C++ style for named constants. The values, the types and the int64_t arithmetic stay identical. So the negated-comparison NaN guard, the copysign clamp, and the ceilDiv/floorDiv bounds all behave as before.

Because kSubpixelScale lives in a header, every user has to be renamed at the same time, or the build breaks. That covers this file's snap, fixedTexelCoordinate and fillPolygon, plus makeEdge and makePlane, which multiply by the scale. The span painter's run buffer and its loops in paintAxisAligned and paintGeneral also use the run length and must follow. Comments that refer to 1/256 stay correct, since the value does not change. I should still grep the whole project for any remaining use of the old names, such as tests or other translation units that include the header. A missed one would simply fail to compile, which is easy to catch but worth checking before I finish.

No new behaviour needs testing, but the existing rasterizer tests should pass unchanged. Ideally they include pixel-exact output for a textured quad, rejection of vertices beyond the coordinate limit and of NaN, and spans longer than one run, so the run chunking is exercised. If there is no test asserting that the scale is 256, a small static check on kSubpixelScale would make sure the rename never alters the fixed-point format.